The tracking element can only run the correlation tracker, TrackerCorr. The library also has a learned correlation-filter tracker, TrackerDcf, which copes better when the target changes size, but there is no way to pick it from a pipeline. The "tracker" property should also offer "dcf". Where the build has FFTW, which that tracker needs, "dcf" should be the default, and elsewhere the default stays "corr". The meta and the posted message should carry the learned tracker's own confidence. The element tests should run every format against both trackers, so neither tracker breaks unnoticed.

Today TrackSession::start switches on TrackerKind, which has only CORR. It builds a TrackerCorr from the settings' config and wraps it in a FlightDirector with TRACKER_CORR. readScores takes the confidence from the last entry of corr->matches(). The GEnum behind the "tracker" property has one value, and its default is hard-wired to CORR. Nothing else can run, even though TrackerDcf is in the library.

I'll add DCF = 1 to TrackerKind and a "dcf" value to the enum. In start, the DCF case creates a TrackerDcf with its defaults and wraps it with TRACKER_OTHER. In readScores, a dynamicCast to TrackerDcf sets report.confidence from dcf->confidence() and leaves scores empty, since that tracker has no per-template match scores. TrackerDcf needs FFTW, so the default comes from a kDefaultTracker constant keyed on ZOK_WITH_FFTW. Both TrackerSettings::kind and the param spec use it. That keeps builds without FFTW working and avoids a second source of truth that could drift apart. The config file only shapes TrackerCorr, so the "config" property blurb and the settings comment should say so, and that the learned tracker runs with its defaults.

The default flip reaches into the tests. FileReplacesTheRecommendedConfiguration tests the correlation tracker's config, so it has to set tracker=corr explicitly. Otherwise, with FFTW, it would silently exercise dcf and prove nothing. I set the enum by nick with gst_util_set_object_arg, so the tests read naturally.

FollowsBall becomes parameterised over (tracker, format), with a name generator like corr_BGR so failures are readable. The learned tracker may resize the box, so comparing top-left corners against brightBox minus a fixed 4-pixel margin no longer makes sense. I'll compare box centres against the ball's centre, keeping the same 5-pixel per-axis bound and mean-distance limit. "moved" still uses the ball's top-left against the start box.

AgreesWithTracker gains a tracker field and drives the bare tracker the same way the element does: TrackerCorr with recommendedParams and TRACKER_CORR, or TrackerDcf::create with TRACKER_OTHER. Expected confidence is scores.back() (0.0 if empty) for corr and dcf->confidence() for dcf, with 1.0 on the init frame. I'll update into a fresh rect and keep the previous box when not found, rather than trusting update to leave it alone on failure. That probably mirrors what the element reports, but it needs checking against how the session handles a lost frame. The local for the message's confidence gets renamed, because the test now has its own confidence variable.

Finally, a test pins the default. Under FFTW, a fresh zoktrack reports "dcf" for its tracker property, resolved through the enum class's nick. Without FFTW the test skips, since the fallback is corr. Edge cases worth keeping: the BGRx garbage-padding case must hold for dcf too, and dcf frames must carry an empty scores array in both the meta and the message.